When the tax-control server rejects voiding an invoice, the error box in the Baiwang invoice print form ends with an extra sentence telling the user to note the invoice code and number and contact the administrator if rejection persists. That sentence should go, so the message stops at "请重新操作！". The test expecting the old wording must match.

In frm百旺增值税发票打印::Command8_Click, when the void verdict comes back with an error, the code builds the info() text from several parts: the server's error text via ShownErrorText in brackets, the currently issued invoice, "作废失败！", "请重新操作！", and then one more line about noting the code and number and contacting the system administrator. Afterwards it disables Command2 and Command3 and returns. The message should end at "请重新操作！", so I drop the trailing kCrLf and that last sentence and leave the rest of the message and the flow after it untouched.

The test drives Command8_Click through a scripted host that compares the expected message text exactly. A rejection such as "该发票已跨月，不能作废" should now produce a string ending in "作废失败！\r\n请重新操作！" with no trailing CRLF. I'll update that expectation and keep the existing check that 作废请求流水号 stays null, so the invoice is still left in place. Other tests or forms that show the same wording probably need a look too.